The iOS-style blue of buttons, checkmarks, segmented controls and alert buttons is spelled out separately in several places, and the alert sheet uses a slightly different value. There should be one named system blue next to the other system colours, so everything matches and can change in one place.

`Color` already offers the system's own colours as static functions: `hairlineGray` and `accentViolet`, both built with `rgb255`. The blue is scattered instead. `Button` has a file-local `kSystemBlue`, `SegmentedControl` initialises `tint_` inline, `AccessoryMark` keeps a function-static, and the mail compose attachment labels repeat `rgb255(0, 122, 255)`. The alert sheet's `kTint` is `Color::rgb(0, 0.48, 1)`, which is close to 122/255 but not exactly equal. I will add `systemBlue()` beside the other two, returning `rgb255(0, 122, 255)`, and extend the comment to say what the blue is for.

A static function matches the existing pattern. It also avoids namespace-scope `Color` constants that depend on initialisation order, so I drop `kSystemBlue` and `kTint` and call the function at each use. Alert buttons will shift slightly to the exact 122/255 green. A test should check that `systemBlue()` equals `rgb255(0, 122, 255)`. It should also check that a button with no title colour set falls back to it, and that a non-destructive alert button uses it.